The lab hub screen can't be reached by name through the screen registry, so nothing can open it the way the aquarium, story and mission-clear screens are opened. The saved creature state is also never mirrored from a running lab. The lab should be registered and wired up like the other screens.

Right now registerGameScreens adds AquariumScene, MissionClearLayer, StoryLayer and StoryTitleScene to ScreenRegistry, each as a name mapped to a factory lambda. LabScene is missing from that list. On the LiveScreens side, the base getTrevanidSaveMap returns false and setTrevanidSaveMap does nothing. So even when a lab is on stage, its creature maps stored under the "TrevanidMapKeizokuInfo_%d_%d" keys are invisible to whatever goes through LiveScreens.

I'll register "LabScene" with a lambda that calls LabScene::createScene(), in the same style as the other entries, and include its header. Separately, LiveScreens gets real implementations that look up LabScene::getInstance() and act only when the instance exists and isRunning(). The getter returns false in every other case, so callers keep the current behaviour whenever no lab is on stage. The new UI test suite already builds the lab through createScene() and waits a few frames for the transition to finish. A test should check that the registry resolves "LabScene" to a scene. It should also check that the save-map getter returns false before the lab is entered and returns the lab's map once it is running.